The test relay used by the bot tests does two unrelated jobs. The watch tests use it to steer relay state: live, watch alive, pusher health, targets, holds, and firing the change and unhold callbacks. Meanwhile, tests of the platform-target handlers have no way to see what the bot passes to the relay, because set_platform_targets is ignored. I want a plain relay for handler tests that records the platform targets it receives and how many times they were set. The steering behaviour should stay available to the watch tests, kept apart from it.

The current FakeRelay is a steerable relay. Tests call set_live, set_alive, set_health, set_targets and set_held to decide what is_live, watch_alive, pusher_health, list_targets and held report. It keeps the callbacks passed to start, set_on_change and set_on_unhold, and change and unhold invoke them as the relay's thread would. add_manual and remove_manual edit the target list. set_platform_targets, though, has an empty body. A handler test that wants to check what the bot hands the relay for platform targets has nothing to read.

I could add recording of platform targets to this same class. That would pile a second purpose onto a fake that is already mostly about steering, and every handler test would carry its mutable state and callbacks for nothing. So I'm splitting it. The steering behaviour moves to its own SteeredRelay, in a steered_relay header that the watch world includes. WatchWorld creates one and keeps a shared_ptr<SteeredRelay>. FakeRelay shrinks to a recorder. Since WatchWorld's member type changes, anything that reaches it through relay->set_live and the like should still compile against the new class. I still need to check that SteeredRelay keeps the same setter names, and that no other test includes fake_relay.hpp expecting the steering methods.

The new FakeRelay stores the last PlatformTargets it was given and counts calls in sets_. It exposes targets() and target_sets(), and both take the mutex because the relay may be called from any thread. Every other override becomes an inline constant. is_live is false, watch_alive is true, and list_targets, held and pusher_health are empty. The callback setters and start drop their arguments. The answers for is_live and watch_alive keep the old defaults, where live_ started false and alive_ started true. Handler tests that touch those paths should therefore see what they saw before. add_manual and remove_manual no longer change list_targets, so any handler test depending on that would have to move to SteeredRelay. That also needs a check.

The counter exists because the stored value alone can't tell "never called" apart from "called with empty targets". It also can't tell one call from two calls with the same value. A test can then assert that a handler pushed targets exactly once, or not at all. targets() returns a copy, so callers never hold a reference into guarded state.

A test should show that a fresh FakeRelay reports zero sets and default targets. After set_platform_targets, it should report the given targets and a count of one, and repeated calls should increment the count. The watch tests should keep passing unchanged on SteeredRelay, which confirms the steering behaviour survived the move.